The request parser has two entry points: one reads a borrowed buffer, and the server's path decodes strings inside the line. They use different parsing routines, so the same line could get a different verdict or different fields depending on which one is called. One line should have one verdict, whichever entry point is used, so that tests of the buffer entry point also hold for the server.

Today parseRequest resets the Request, refuses lines over kMaxLineBytes or containing a raw NUL, and then calls rapidjson's length-bounded Parse. parseRequestInPlace sends those same refused lines back through parseRequest but runs ParseInsitu on everything else. So beyond the shared refusals, the two paths rely on separate rapidjson routines and only stay in step if those routines behave alike. I think that is a weak promise, probably around what comes before the first byte, such as a byte-order mark. The fuzzer tries to hold it by comparing every field, but I would rather the code hold it by construction.

Instead of a second check, I will make one parser. parseRequestInPlace becomes the single implementation, with the size and NUL refusals in it and a note that nothing before the line's first byte is skipped. parseRequest copies the line into a string and calls it. It checks the size itself before copying, so an oversized line is refused without the copy. The copy costs something, but the server uses the in-place path and pays nothing extra. Once the paths agree by construction, the fuzzer's field-by-field comparison adds nothing and can go. The header comment should then say that parseRequest parses a copy through the in-place path. Tests should pin down that over-limit lines, lines with an embedded NUL, and lines with leading non-JSON bytes are refused with kBadRequest, and that the fuzzer's check that a verdict matches an empty error still holds.